Linear chart axes sometimes show ugly tick labels. Where zero should be, a label like "-5.55112e-17" can appear, and labels often carry more or fewer digits than the step needs. Each tick should get a clean, round label, with zero shown as "0", so the charts read properly.

Today the header only gives an AxisScale with a range, an anchor and a step. The chart side probably hands this to a QValueAxis, which builds its ticks by adding the step again and again and then prints whatever rounding the sum carries. I want to compute each tick myself as anchor + k × step, so the error never builds up. Any value within a billionth of a step of zero gets snapped to exactly zero and labelled "0". The digits come from the step's power of ten. Axes within ±1e6 whose step is at least 1e-4 use fixed-point. All others use scientific notation with only as many significant digits as the step resolves.

The edges need tolerance. The first and last ticks are allowed a 1e-9-step slack, and I cap the count so a degenerate scale cannot loop forever. A non-positive step or an inverted range returns no ticks. I also need a category-axis helper, applyTicks, which appends these labels. Its start value sits below the range so that a tick on the lower edge still gets a label. Tests should pin down the exact label strings for fixed, scientific and tiny steps, check that every tick stays within range, and confirm that the eighth tick of a −0.7…0.1 axis is exactly {0, "0"}.